The Stoch indicator, and its StochValue result, cannot be used from outside the built shared library, because neither is exported. It also cannot be created by name with a parameter set the way the registry does it. Stoch should be usable across the library boundary and constructible by name like the other indicators being reworked, so that scripting and config-driven setups can instantiate it without hard-coding the constructor.

Right now Stoch and StochValue are plain declarations with no export annotation. On a platform that hides symbols by default, client code linking against the shared library probably cannot reach Stoch's out-of-line constructor or `_calculate_new_value`. Stoch also only has the positional constructor taking period, smoothing_period, an MAType that defaults to SMA, and options. The other indicators moving to the registry (Williams, Aroon, CHOP, ATR, CCI, VWMA and the rest) get the same treatment together. Each takes the export header, `TOLBU_API` on the class and on any value struct it has, and a second constructor taking `Params&` plus `IndicatorOptions`, which registry.hpp uses for creation by name. I'm matching that pattern rather than adding a free factory function, so every indicator stays uniform. I'm also renaming the members from the leading-underscore style to a trailing underscore (period_, smoothing_period_, high_, low_, d_). The protected `_calculate_new_value` hook keeps its name.

The source file needs updating for the renames and for the new constructor. That constructor has to pull period, smoothing_period and the MA type out of Params. It should probably fall back to SMA when no type is given, to match the positional default. A test should check that a by-name Stoch gives the same k and d as a positional one with the same settings. It should also check that the default MA type is applied, that missing required params are rejected, and that a window with no range still repeats the previous %K.